The figure painter always draws in the same fixed colours and always marks the points where the curve touches the frame. That works on screen, but some uses need something else. A quiz asks the student to count the touches, so the marks give the answer away. Printing or other output may need different colours, such as something other than full colour. Callers should be able to choose the inks a figure is painted with and to turn off the touch marks. Both should default to today's behaviour, so existing callers are unaffected.

Right now every paint routine in FigurePainter takes its colours straight from FigurePalette's static members. paintFrame uses FigurePalette::frame, paintCurve uses FigurePalette::curve, paintDots uses FigurePalette::dot and paintTouches uses FigurePalette::touch. paint() calls paintTouches unconditionally. Dots already have a per-call switch, withDots, but there is nothing equivalent for touches and nothing that varies colour. A caller therefore cannot produce a quiz figure with the touches hidden, and cannot paint in another scheme.

I am making both of these per-painter state, not new paint() arguments. Adding more bools and colours to paint() would touch every caller just to restate the defaults. A stored FigureInks member, defaulting to FigurePalette::inColour(), plus an m_touchesMarked flag defaulting to true keeps the existing calls unchanged. Each paint routine then reads m_inks.frame, m_inks.curve, m_inks.dot or m_inks.touch, and paint() wraps the paintTouches call in a check of the flag. The header needs FigurePalette.h for the type and gets setInks and setTouchesMarked.

The touch-width computation only lives inside paintTouches, so skipping that call leaves the frame, curve and dots unaffected. FigureInks and inColour() have to exist in the palette header with the same four fields. I still need to check whether anything else reads the old static FigurePalette members and whether those should stay. Tests should pin down three things. A default painter renders the same as before. With touches unmarked, no pixels in the touch colour appear along the square's edges. With a custom FigureInks set, the frame, curve and dot pixels take the new colours.